When the radio's port is lost and the program exits with no port to send on, what the radio is still owed is forgotten. Nothing records that it may still be transmitting, that it sits on the VFO the panel does not work, or that split is on. The next start then treats VFO B as the main VFO, or leaves split on. The owed state should carry over to the next start and go out at POWER.

Today SaveAndGoDark sends the owed items only when CAT is off, something is owed and ReopenLost succeeds. It sends transmit off, the main VFO and split off on the lost port or on one chosen since. When there is no port at all, nothing goes out and nothing is kept. Load starts from a clean state, so the panel takes the radio to be receiving on its main VFO without split. The other parts of the change fix this. The owed state goes into a small file in the data folder, written by KeepRadioOwed at exit and again after PowerOn, and only when it differs from what is already on disk. Load reads it back into m_pttOffOwed, into RadioSplitOn and into the CAT layer through RadioLeftOnOtherVfo, so the existing SendWhatALostPortOwes path sends it at POWER. I keep it in a file rather than trying harder to reach a port at exit, because with no port there is no way to send.

In this test file I only record the two fault sequences the random operator found and raise the expected fault count from 20 to 22. Both sequences start with a PanelKey, then a LineFault, then Menu steps with no port chosen, and both end on a PanelKey. One is labelled as the VFO-B-as-main fault and the other as split left on. FoundFaultsStayMended replays each one and expects it not to fail, which pins down that the next start sends both the VFO toggle and split off.